CFileDatabase currently leaves all of its state as public fields: the game path, the package list, the root node, the pseudo-packages, the folder pointers, the test hooks and the cancel flags. Any caller, tests included, can assign or push into them directly. That lets code skip whatever the database has to do around those changes, and it ties every caller to the raw representation. The database should expose read access and named operations for the things callers actually need, so it keeps control of its own invariants. The loader tests should drive it only through that surface.

Right now the loader tests treat the database as a bag of fields. They assign `db.gamePath` before scanning and `push_back` straight into `db.packages`. They install `crcBlockHook` and `contentReadHook` by plain assignment and read `db.owner.CallerMayTouch()`. For cancellation they compare the integers `db.cancelled` and `db.cancelRequested` against 0 and 1. Every one of those lines depends on how the class happens to store its state today, and any caller anywhere can write to the same fields with nothing to stop it.

The cancel state is the weakest point. The tests have to know that "cancelled" is the value 1 and that a cleared request is the value 0. The verifier test even sets `cancelRequested = 1` from a hook. The integer encoding is part of the de facto interface. I want a progress object on the database that owns this state. Callers ask it `Cancelled()` and `CancelRequested()` and call `RequestCancel()`. That gives me one place to make the flags safe to touch from the front-end thread while the worker scans, which is probably their purpose. It also lets the tests state intent with booleans instead of magic numbers.

For the rest I could make the fields private and add a friend declaration for the tests. That would keep the tests poking at internals and would protect nothing from other callers. Instead I'll add accessors that return const references: `Packages()`, `Root()`, `CoreFiles()`, `UnknownFiles()`, `UnknownAddons()`, `AddonsFolder()`, `ResAddonsFolder()`, `ModFolders()`, `ModAddonFolders()`, `NewNodes()`, `Pass()`, `Owner()`. Writes go through named mutators: `SetGamePath`, `AddPackage`, `SetCrcBlockHook`, `SetContentReadHook`. Keeping `AddPackage` narrow matters, because the independent-scan test checks that the list begins with the three pseudo-packages in a fixed order. Callers should only be able to append to it, not rearrange it.

The assertions still have to mean the same thing. In the cancel test, after the loader stops early, progress must report cancelled with no request left pending. A second `Cancel()` after the worker has finished must not leave a request behind. The following `Scan()` must succeed and clear the cancelled state, and it must pick up `AddOns\tank.pbo`. The large-file test needs the hook setter to run the callback per block exactly as the assigned lambda did. With a cancel on the second block, no third block may be read and the request must be cleared afterwards. The ownership test must still see `Busy()` and `CallerMayTouch()` true inside the worker, and after the worker returns the front-end thread must own the database again.

The independent-scan, scanner and verifier tests use the same fields, so they move to the new surface alongside this one. Because `Packages()` returns a const reference, the `std::find` over begin and end stays valid. Indexing into the pseudo-package and mod-folder vectors keeps working. The verifier test raises its cancel through `Progress().RequestCancel()` from the hook, and it still requires the request to be gone afterwards, since a stale one would stop the next scan. Production code that touches these fields, including the loader, the verifier and any UI, probably needs the same rewrite, and I need to check it.

While I'm in this file I'll also fix the include order so `<chrono>` comes before `<filesystem>` alphabetically.